The tests pin the exact text of log lines: the weak-dictionary count message, the missing-policy error, and several breach-table load and reload messages. That couples behavioural tests to wording and to the log capture helper. Any rewording or logging change breaks unrelated tests. Tests should check behaviour only, that is return codes, verdicts and lookups, and not assert log output.

The dictionary test clears the captured log before the second Init. It then expects exactly one entry, "INFO|Init|weakPwdMap.size()= " plus the entry count. The judge test calls PPC_Initialize only so that it can clear the log and match the "policy == NULL,policyId= 7" error. The breach tests use a Logged helper to look for open, entry-count, "Breach table changed" and "cannot be used" lines. None of these checks add anything that the return codes, entry maps and IsWeak/IsWeakPwd results do not already cover. So I am dropping every log assertion and the ClearLog calls that only set them up, rather than loosening them to substring matches.

Some things follow from that. The Lines alias and the vector include become unused here. Logged goes away. The breach test that checked only its load error and its log line is folded into the bad-input test, which now ends by configuring the missing table and expecting PPC_ERR_DATA_LOAD. Other uses of testenv::LogEntries probably still need a check before the capture can be retired.